The impractical-part warnings name parts differently from the schematics and the report: stages are counted from 0, and part names come from their own scheme. Each warning should name a part by the designator the schematics give it, and by a stage number that matches the report, so that users can find the part.

Right now `impracticalParts` takes the value table, the row kinds and the `band` flag, and it builds warnings such as "Resistor R1 of Stage 0 is below 100 Ohm". The part names come from the function itself, not from the schematics, and the stage number is zero-based. Tests now expect "Stage 1" in both the warnings and the op-amp lines. The response table and the report are moving to the `circuit::DesignatorTable` that the schematics produce. If the warnings keep their own naming, they can drift from those. So the function should take that same table and look up each entry's name by row and place. It should not keep a local name list per `StageKind`.

The header needs to include `createSchematics/circuit.h` and gain the new parameter, and every caller has to pass the table. The comment should say that parts are named by designator and by stage. An entry with an empty designator needs care, because the report throws on one. The tests should pin the exact warning text for a small resistor, a large resistor and a small capacitor, with stages numbered from 1.